The file-type probing and executable analysis code still hard-codes its user-facing text. The SWF type labels and the "Version" line shown in the preview are literal strings. So are the Japanese error messages shown when a file cannot be opened, mapped or unmapped. These are the last parts of this module that cannot be translated or reworded without editing and rebuilding the source. Other parts of the program are moving their messages into the string table. This code should do the same, so that all visible text lives in one editable place and the wording shown to users stays exactly as it is now.

Right now `ProbeSwf` assigns the literals "FWS type" and "CWS type" to `record.strType`. It builds `strVersion` with `Format("Version %d", ...)` from the fourth header byte. `AnalyzeExecutable` passes four Japanese literals straight to `AfxMessageBox`: one when `CreateFile` fails, one for each mapping step that fails, and one when `UnmapViewOfFile` fails. None of this text can be localised without touching the code. It is also out of step with the splitter and external-archiver code, which are dropping their `const char` message tables in favour of resource IDs.

MFC already covers most of this. `AfxMessageBox` has an overload that takes a string ID and loads the prompt itself, so the four error calls can pass IDs with `MB_OK` unchanged. `CString::Format` also accepts a format-string ID, so the version line can load its pattern from the table. The `%d` must then be kept inside the resource text, or the byte value will be silently dropped. The two type labels are plain assignments, which neither of those ID overloads covers. I will use the same text-loading helper the other modules use, `UiText`, rather than a local `CString` with `LoadString`. That keeps every caller's idiom the same and avoids a temporary at each site. The file therefore needs the helper's header and `resource.h`.

The new IDs have to exist in `resource.h`, and the `.rc` string table needs entries for all seven. The text should match today's literals exactly, including the Japanese error wording, so nothing changes for users. I should check that no other ID with the same name or number is already defined. I also need to make sure the SWF format resource has exactly one integer placeholder. The splitter deliberately keeps its "resource not found" messages as literals, because those report the resource machinery failing. Nothing in this file reports such a failure, so every string here can move.

A test should probe an FWS header and a CWS header and check that the record carries the same type label and "Version N" text as before for a known version byte. It should also check that a header shorter than 4 bytes, or with an unknown signature, still returns false without sending `WM_SWF_INFO`. For the executable path, pointing `AnalyzeExecutable` at a missing file should show the unchanged open-failure text. It is also worth confirming that the string table loads in the build, since a missing entry would show an empty box instead of failing loudly.